The fade to black that runs before the background frame appears does not actually show the desktop fading. Under X, a newly shown window does not display what was beneath it, so the fade has no desktop picture to darken. What should happen instead is that the existing desktop stays visible at the start and darkens smoothly along the fade's curve until it reaches full black. A test should pin down that mid-fade brightness.

Today FadeDesktopToBlack creates a frame with a GL canvas, sizes it with SetClientSize to the display size before and after Show, sets up an orthographic projection and then steps a level down from 255, timed by ReadClockMs. The fade assumes the desktop shows through the frame. On X a mapped window displays none of what lay underneath, so the fade has no desktop image to darken. The fix is to read the screen before the frame covers it, through PfReadScreen over the display rectangle, and draw that picture into the canvas with glDrawPixels as the starting image, then let the existing fade darken it. I place the frame with PfPlaceFrame at the display rectangle instead of only setting the client size.

There are edge cases. If the screen read fails, or the client area does not come out at exactly the display size, I skip the drawing step and the fade runs as it does now. The drawing needs unpack alignment 1 and a zero row length, because the captured buffer is tightly packed RGBA. A glFinish makes sure the picture is in place before the first fade step.

For the test, I show a white borderless frame 1824 wide and wait until it is on screen. I then swap the clock and sleep seams for a fake clock in which each 1 ms sleep advances 10 ms. When the clock passes 260 ms, the fake sleep records the mean of the first 1024x768 region. Going by the curve, that mean should be near 188/255 within 0.05, and the region should be 0.0 afterwards. I then call ShowBackgroundFrame(false, ...) to check that no second fade runs.